The instrument editor tests carry more boilerplate than they need. The small helper structs for expected step bytes, the key-test case table and the cursor-move table each spread a handful of fields over several lines. The case table also declares its key and modifier fields with SDL types, which makes the long initializer list awkward to write. I want these declarations compact and uniform so the case tables are easy to scan and extend. Test behaviour must stay exactly the same.

At the moment StepBytes, the Move struct in CursorScrollPreviewAndMutes, and the Case struct in StepKeys each put one small field group per line. Case mixes plain ints (cursor, column, octave, cursorAfter) with an SDL_Keycode sym and a Uint16 mod. Each Case is built by aggregate initialization from a braced list. Having those two SDL-typed fields sit between ints probably forces casts or narrowing-sensitive literals in the table. The structs are only data holders, so folding each onto one line costs nothing.

For Case, I will declare cursor, column, octave, sym, mod and cursorAfter all as int in a single declarator list. That keeps the initializer rows uniform. The price is that the call site must convert back to the right types, so Press is called with SDL_Keycode(c.sym) and Uint16(c.mod). I could keep the SDL types and cast inside each table row instead. That puts the noise in every case, not in one place, so I won't. Move keeps its SDL_Keycode field because its rows are just SDLK constants followed by small ints.

Edge cases: SDL keycodes fit in int, and the modifier values fit in Uint16 after the cast, so no value changes. Field order stays the same, so the existing braced rows still line up. Nothing outside these tests should depend on these local types. The tests themselves are the check: StepKeys and CursorScrollPreviewAndMutes must still compile and pass with the same expectations.